The way a thrown error becomes an HTTP answer exists only inside the router's dispatch. Work that finishes after dispatch has returned, such as password hashing moved off the main thread, and checks that run before the body is read need the same translation. The ApiError-to-status mapping and the generic 500 reply should be identical everywhere.

Today Router::dispatch wraps the matched handler in a try block. It turns an ApiError into HttpResponse::error with the error's status, message and code, and any other std::exception into a 500 with "The service failed to answer." That only covers code running inside dispatch. Continuations that run once off-thread hashing is done have no such guard: the router has already returned a deferred response. The admission check in the service also calls accounts.requireUser and needs the refusal as a response rather than a throw. Copying the try/catch into each place would let the mappings drift apart.

So I lift the wrapper into a free function that takes a step returning HttpResponse. I declare it in the header next to refuse, and dispatch calls it with a lambda around route.handler. Dispatch behaves the same, including the 404/405 paths after the loop. A test should check that an ApiError thrown from a deferred continuation yields its own status and code, and that a plain std::exception yields the 500 message.